The three small colour swatches beside the year maps (cells 10–12) are announced to screen readers as a fixed "Bezochte cache-regio". The other swatches take their names from their visible legend labels. These three should do the same, so spoken output matches the legend and stays consistent.

In the constructor, the swatches vakje[4..9] get their accessible names from Label2, and vakje[0..3] get theirs from Label1. Cells 10 to 12 are left alone there. Each time toon runs, the year loop renames them to the hard-coded string "Bezochte cache-regio". That string ignores the legend text, so if the legend wording or its translation changes, the screen reader still says the old phrase. It is also reset on every refresh, even though it never depends on the year.

I will move the naming into the constructor, next to the other swatches, and have vakje[10..12] use Label1[1]->text(). That is the legend entry these swatches probably mirror; I should confirm that index 1 is really the visited-region label. Then I drop the assignment from toon. Nothing in toon varies per year for these cells, so the constructor is the right place. A test should build the panel, call toon, and check that each of the three swatches still has the same accessible name as Label1[1].